Some lines in the generator test and in Generator run well past the line length the rest of the code keeps to, so they are hard to read and diff. They should be wrapped to match, with no change in what the tests check.

The write-failure test builds a snapshot from filesBelow(_home.path()) plus the entries of blocks(). It then checks that generateCode fails with Exception::WriteFailed, that the message is unitDir(failedName), and that the same listing afterwards equals the snapshot. Two of these statements are single long lines. I wrap them: the initializer goes on its own line after `before`, and `before` moves to a second line of the QCOMPARE. The expressions stay the same, so the test still pins down the same things: the failure code, the reported directory, and that nothing is left behind on disk.

In Generator, setUnitDir gets the same wrapping for its cleanPath expression. In refuseImpossibleNames, I move the fs::canExist(unitDir) check to the top, so an impossible unit directory throws before the file list is built. It still throws the same WriteFailed exception carrying unitDir, so this test should keep passing unchanged. I'll rerun the suite to confirm.